The player test that checks which of several sound streams plays estimates the tone's frequency from zero crossings and then also builds the exact expected 1 kHz mono samples. The rough frequency estimate adds nothing beyond the sample comparison and keeps a helper around only for that one use. The test should keep just the stricter check, so a failure points at one clear cause.

In OfSeveralSoundStreamsTheOneWithTheMostProbedPacketsPlays, the captured sound is cut to SoundAtEnd. It is then passed to Frequency, which counts rising zero crossings of the mono or left-channel samples. It turns the span between the first and last crossing into a frequency, assuming 44100 Hz, and the test expects it to be within 5 of 1000. Right after that, the test fills an expected buffer of 2 * 44100 samples with an 8000-amplitude 1 kHz sine. That buffer is probably compared with what played, which is a far tighter statement. It pins the channel count, the amplitude and every sample, where the crossing count pins only an average period. If both fail together, the tolerance check is just noise in the output. Frequency has no other caller in this file, so it goes with the assertion. I'll keep IsRed, which the picture checks still use.

A smaller test file is also dropping its stereo four-column DrawWaveform case, so I am trimming tests in the same pass. The sample comparison must stay. After the change it is the only thing showing that the mono 1 kHz stream plays and not the stereo 440 Hz one, so I'll confirm it still runs over the truncated sound.